Starting a reading run or resetting the worksheet depends on the view first setting paths and a reset flag on the main panel, then calling one shared entry point. Forgetting a setter, or a stale flag, silently turns a read into a reset or uses old paths. Reading a site and resetting should be separate requests that each carry what they need.

Today AppView::startWorksheet copies the read panel's location table path and data folder path into the panel through two setters. It clears the reset request and then calls runReading. resetWorksheet sets the reset request to true and calls the same runReading. The mode of the call lives in mutable panel state, not in the call itself, which is the fragile part. The tests repeat the same three-setter dance before every reading run. I am replacing this with readSite(table, folder), which returns a ReadingOutcome, and resetToAsRead(). I am not keeping the setters with a default, because that would keep the hidden coupling. The panel can still expose the last run's paths through its getters.

startWorksheet keeps its rule: anything other than Read leaves the read panel up. That covers a refused run, one that read nothing, and a failed one. resetWorksheet still shows the judgement dialog afterwards. The tests need a matching update. A refused readSite must show exactly one message and keep the grid. resetToAsRead must restore the as-read worksheet, and without a reset copy it must show an error and leave the worksheet alone.